A damaged or crafted PST file can make a scan run far longer and write far more than the file could ever hold. Item attachments that point back at an item above them are followed round a loop until the depth limit stops it. Items that share their data can fan out a great deal before the limit on embedded items per attachment is reached. Attachments and bodies that claim sizes larger than the whole file are read and written anyway, with no limit on total bytes and no check for free disk space. The scan should stay bounded by the size of the file. Whatever it leaves out for this reason should be counted as skipped, never dropped silently.

Today the handle limits embedding in only two ways. `embeddingDepth` stops nesting at 64 levels. `embeddedItemsLeft` gives each item attachment of a folder's message a budget of 4,096 embedded items. Neither limit notices a loop, so an item that embeds its own ancestor is followed until the depth runs out, and the budget repeats for every attachment. On the data side, `CopyData` asks libpff for the attachment's size and copies whatever that says. A block list that names the same blocks again can claim gigabytes from a small file. Such an attachment is written out in full, and the walk keeps going no matter how little room is left on the disk.

The key fact is that blocks are stored uncompressed, so no real value can be larger than the PST file. That gives me one natural bound: the file's size, kept on the handle as `pstSize`. Any value that claims more is fake. When I see one I set `oversizeSeen`, because libpff reads such a value whole every time its item is read. Copies of that item held in embedded items would pay that cost again, so once the flag is set I stop following embedded items altogether. I also want a byte budget for all the scan's attachment files together: the file's size plus 16 MiB. Then many modest-looking attachments cannot add up to something unbounded either. Before writing, I check free space and keep 16 MiB in reserve. If the free space cannot be found, I let the write go ahead.

To catch loops I keep the path of items being exported as `embeddingPath`, starting from the folder's message. It is pushed and popped in step with the depth, so an exception still unwinds it. Identifiers of embedded items are only unique within their parent, so an identifier on its own would give false loops. The key therefore combines the identifier, the message size and the number of values. The message size is optional, since not every item has one. A real embedded message is smaller than the message holding it, so this combination separates honest siblings from true repeats. Loops and depth alone still allow fan-out, so I keep two counters. One is 1,024 per folder's message, reset along with the path when depth is zero. The other is per scan: 16,384, or one per 4 KiB of the file if that is more, because every real embedded item takes blocks of its own. The per-scan counter is an `int64_t` so that large files cannot overflow it.

When `pstSize` is 0 the size is unknown and none of the size bounds apply, so callers that never set it keep today's behaviour. Every item left out has to reach `SkippedCounts`. Bodies that are too large count as items, and `any()` gives front ends a quick check. The body export needs the same size test, and the attachment-export comment and its testing hook need to move from per-attachment to per-message.

Tests should cover a self-embedding item, which must be skipped and counted once. They should check that an attachment larger than the file leaves no file, that embedding stops after an oversize value has been seen, and that a scan with size 0 is not bounded. Using the hook, a test should also confirm that the per-scan limit cuts the walk exactly at its count.